The management library can report adapter and port facts and statistics for an FC port. It cannot show what the port reaches. Tools built on it cannot list the operating system's FCP target mapping. They cannot send REPORT LUNS, INQUIRY or READ CAPACITY to a target or one of its LUNs. They cannot read LUN attributes or a LUN list, and they cannot ask the driver to rescan LUNs. Users need these to see and check their storage from the same interface. A reboot should also leave every LUN discovered.

Today this header declares the info operations and lists each one in the kOps table by name, with a read handler (const Model&) or an edit handler (ModelEdit&). The op() helper finds an entry at compile time. The operations cover HBA attributes, driver type, port and Comstar statistics, a statistics reset and the 10GBase-T counter clear. Nothing reaches targets or LUNs, so the new public SCSI calls in the API header have nothing to dispatch to. The model of targets lives in targets.h, and the handlers go in scsi.cpp.

I am declaring seven handlers and giving each a kOps entry. GetFcpTargetMapping, ScsiReportLUNs, ScsiInquiry, ScsiReadCapacity, GetLunAttributes and GetLunList only read, so each gets a read slot. RescanLuns changes what the driver knows, so it takes ModelEdit and gets an edit slot. Adding entries to the existing table, rather than building a separate dispatcher, keeps op() lookups consistent. reboot() already resets counters, and its comment now also says that the driver discovers every LUN. Its body needs the matching work so that a rescan after a reboot has nothing left to find.

The public mapping call fills a caller's buffer. It is laid out as a header of MX_TARGET_LIST_HEADER bytes whose first word is the room, followed by MX_FCP_TARGET_ENTRY records. I am declaring fillMappingList next to fetchBlock so the capacity rule has one home. When the count does not fit, the call returns MX_ERR_BUFFER_TOO_SMALL and writes the needed count into the count word. Tests should pin down that rule at an exact fit, one short, and zero room. They should check that REPORT LUNS truncates to `size` but still reports the whole list's length. READ CAPACITY with 64-bit addresses needs 16 bytes of room. A CHECK CONDITION should fill the sense buffer only up to senseSize. RescanLuns and reboot should make LUNs appear.